The station store's save is not sound when several writers work at once. Two saves can choose the same new NINDEX. Whether the SITE row exists, and which channel groups are cleared, are decided apart from the reading taken under the lock. A transaction conflict simply fails the save. The importer plans each station from a catalogue read earlier and then overwrites whatever another writer committed in between. Its report may also describe something other than what was written. Saves and deletes should stay correct under concurrency, and the import should plan each station from what is actually stored when it writes.

Today `Save` opens a plain `Transaction` and runs `Unchanged`, which locks the station, reads it again into `locked` and asks `askOverwrite` if it differs. After that it picks `nindex` through `CheckedNextStationIndex` and decides `exists` with a separate `CheckedStationRowExists` query. A new NINDEX read that way is only safe if every writer is serialised, so the transaction should take the catalogue writers' lock and keep it until commit. `exists` should come from the locked reading, which found the row by "STA=code" just as the update will, so the database's own comparison decides. Stale channel removal should cover up to `kLastGroup` of the larger of `staleGroups` and the groups the locked reading holds. Otherwise a row the caller never saw would stay hidden beyond the new NGROUPS.

Even with that lock, the driver can still end a transaction with a conflict. I'll wrap one attempt of Save, and of Delete, in a retry that begins again from the lock up to `kTransactionAttempts` times. It rethrows at once when `IsTransactionConflict` says no. So the bodies move into `SaveOnce` and `DeleteOnce`, and the writes inside the transaction move into `WriteValues`. One edge case: a retried attempt may put its question to the user a second time.

The importer needs more than a `loaded` snapshot and an always-yes question. With that setup, anything committed between its catalogue read and the lock was silently lost. Its diff also described the earlier state. So I'll add `Write`, which takes a plan called with the station as read under the lock. The plan returns the values to write, or nullopt to write nothing. Because the plan runs again on each attempt, the importer must reset its notes inside it. Without transactions `Write` writes nothing rather than a bare SITE row, so the importer's message has to say that this station and the following ones were not written.

Tests should pin down several things:
- a conflict is retried, then rethrown at the limit;
- any other `CDBException` is not retried;
- a nullopt plan writes nothing;
- `exists` and the stale groups follow the locked reading;
- a change committed before the lock is kept where the file has no value for it.